The design batch reads its input a second time after scanning it, but never checks that read. If the file changes in between and now breaks a record limit, or can no longer be read, the batch carries on with whatever it got and quietly writes a partial result. The check batch already reports this case. The design batch should too, as a file error.

Its progress line is also broken: the count of designed elements appears only after every element is done, so a long run shows nothing until the end.

Both batch commands also repeat the same threading, failure reporting and operand code. That shared behaviour should live in one place.

Today `RunDesignBatch` opens the input a second time after `ScanInput`. It collects every non-blank record past the header into a vector and drops the `CsvReader` without asking `Problem()`. It also never looks at the stream's `bad()` state. The check batch's `CheckFile` does throw `BatchFailure` with `RecordProblemText` when the reader reports a problem, so the two commands disagree. If the file grows past `kRecordLimits` between the scan and this read, the design batch designs a truncated set of rows and writes them out as if nothing happened. I want this read in its own function that returns the records and throws `BatchFailure`. It should use `RecordProblemText` for a reader problem and say "Não foi possível ler" plus the input name for a bad stream. The existing catch then turns either case into a console message and `kBatchFileError`.

The progress problem comes from the worker loop. The atomic `done` counter is bumped per element, but `progress.Done(done)` is called once, after the helpers are joined. `Progress` only prints once the work has taken a second, so on long runs the user sees a single line at the end. The fix is to report from inside the per-element work. `Progress::Done` writes to the console, so calls from several threads need a mutex around the increment and the call. That keeps the printed counts in order and stops the lines from interleaving.

The thread pool itself is copied almost word for word between `CheckRows` in the check batch and the design loop. Both use an atomic `next` and `fetch_add`, start helpers from 1 while `t < threads` and `t < count`, run the work on the calling thread, then join. Both commands also copy the `threads == 0` default to hardware concurrency (at least 1), the try/catch over `BatchFailure` and `files::ReportError` with the `failing` name, and the `operands.size() > 2` summary operand. I'd rather pull these into one shared batch-running unit than patch the design path alone. The pieces are a per-index callback run over a count on a given number of cores, a wrapper that takes the body as a lambda, hands it `failing`, and turns the two exception kinds into messages and `kBatchFileError`, and a helper for the optional summary operand. `CommitOutputs` fits that unit better than the file-format one, so I move it out of `batch_file`. Its callers need to be checked to confirm they all pick up the new header. The zero-threads default has to move into the shared runner, or a caller passing 0 would get all the work run on the calling thread alone.

I keep the worker pool rather than switching to something like `std::async` per element. Elements vary a lot in cost, and the take-the-next-index scheme balances that without creating thousands of tasks. The grouping of records into elements, with mismatched field counts each getting a refused element of their own, comes out into a separate function unchanged. That leaves `RunDesignBatch` reading as a sequence of steps.

Edge cases to watch: a file with no data rows gives zero elements. The runner must then start no helpers and not call the callback at all, and `progress.End()` still runs. A blank-only body gives the same. A single element must run on the calling thread alone. The `failing` name must still switch correctly between the output and the summary during commit, so a write failure names the right file.

Tests should pin down the following. A file rewritten between scan and read so that it exceeds a limit, or an input that fails on read, makes the design batch print a message and return `kBatchFileError`, leaving the previous output untouched. Output is byte-identical for one thread and for many. Rows with the wrong field count are still refused on their own. With and without the summary operand, both commands behave as before. Progress counts reported during a run only increase and end at the element count.